A voice clip that is cut short, with a block claiming more bytes than the file actually holds, makes the decoder size its buffers by that claim. One fuzzed clip whose first sound block claimed about 9 MB made it ask for four gigabytes. The mixer should refuse such a clip before decoding it and report a clear load error. Whole clips, including silence-only ones, must still play.

Today loadChunk builds the stream, checks the clip's length in seconds through VocLength::seconds, and then hands the bytes to a decoder. The block sizes are never compared against the bytes actually present. The decoder trusts each block's 24-bit length and allocates for it, so a short file with a huge claim turns into an enormous allocation. Capping by duration does not catch this, because the sample count comes from the same claims. I want a separate walk over the block chain, next to seconds. It reads the header offset, then for each block up to the end marker or the end of data it requires four header bytes. It also requires the claimed length to fit in what remains. I write that comparison as claimed > size - at - 4 so it cannot overflow. Data that is not a voice file, or a null pointer, returns false, and the decoder decides those cases as before. A missing end marker after whole blocks is fine.

In the mixer, the check comes right after the stream opens and before the seconds check. On failure it closes the stream, sets an SDL error naming the size, and reports "Erreur chargement VOC:". The tests should pin down several cases. The 9 MB claim with 10 bytes counts as cut short. A second block that is one byte too long, and a header that is itself truncated, count too. Whole clips, silence blocks, a clip with no end marker, and RIFF data do not. A mixer test should check the reported message for a 44-byte clip.